Arenas are about to be able to draw their pages from a shared pool of huge pages, so that the scanner's workers can fill pages from one pool instead of each prefaulting its own. Sharing records must keep working when that happens. A share taken from an arena has to stay readable after the arena is destroyed. That includes the case where the arena was the only holder of the pool its pages came from. Copy-on-write of held pages and in-place appends past the shared count must also behave the same in both setups. The existing arena test should guard this for both.

The arena test for shares builds one arena that maps its pages itself. It fills a little over one page of nodes, each with a name, and takes a share. It then writes to records on both held pages, which forces a copy first, and writes again to a copied page. After that it appends a node and a name past the shared count and takes a second share. Finally it resets the arena and reads through the first share, checking that a handful of records (nodes 0, 3, 4, `nodesPerPage + 1` and `n - 1`) and their names are as they were when shared. It also checks that the second share sees the written values and that a moved share still reads.

With the new pool, `allocatePage` hands out pages from the arena's pool when it has one and maps them only otherwise. `takePagesFrom` stores the pool twice: as a raw `m_pool` on the arena and as a `shared_ptr` in `Arena::Memory`. My inference is that a share keeps the `Memory` alive, so the pool should outlive the arena through it. That is exactly the case I want pinned down. If the pool were held only by the arena object, resetting the arena would free the pages under a live share. The first share reads node 0 and names from pages that the pool handed out, so reading them after `arena.reset()` exercises that lifetime directly.

For the pooled case I create the pool inline with `std::make_shared<HugePagePool>()` and pass it straight to `takePagesFrom`. That way no local copy in the test keeps it alive, and the arena's memory is its only owner. If the test kept its own handle, it could pass even when the ownership is wrong.

I don't write a separate test. I wrap the existing body in a loop over `pooled` false and true, with a `SCOPED_TRACE` naming which mode failed. Every assertion applies unchanged to both, and duplicating them would let the two drift apart. The arena is built fresh in each iteration, so nothing leaks between the modes. Re-indenting pushes the name comparison past the line width, so that call wraps.

The pooled run also has to cover three things. The copy made for a held page should come from the pool too. Name pages go through the same `allocatePage` path, so the `share.name(...)` checks cover them. In pooled mode `rebuildInternTable` takes its slots from huge pages and populates them, and `appendName` probably goes through the intern table, so the loop drives that as well. Node 4 sits on the already-copied first page, and writing to it checks that a second write does not copy again. Node `nodesPerPage + 1` checks the second page's copy. Both hold whether pages are pooled or mapped.

Outside the test, the scanner's `makeTree` creates one pool and hands it to every worker's arena instead of calling `prefaultPages`. The `madvise` populate in `allocatePage` goes away, and the intern table's populate now depends on `m_pool` rather than `m_prefault`. Whether `m_prefault` and `prefaultPages` still have other users needs a look. The test should pin down three things: shared records and names survive the arena in both modes; writes to held pages never reach an earlier share; and appends past the shared count show up in a later share.